The two About windows are not reliably laid out for French. The box shown with Shift held, and the About picture with the notice, release and version, both need to hold their whole text in English and in French, and neither should cut off a line or the version. The picture should offer a Close button, placed below the text. The box's button should read Close and act as a cancel/close button rather than an OK. French users should see complete text, and both windows should close the same way. A test should hold this in both languages.

Today the existing test opens the box with Shift held, reads the version label and the maker's web link, and then closes the box by clicking its IDOK button. The other test only checks that the text the picture gets starts with the notice, contains the release line and ends with " (v1.346)". Nothing checks that either window is big enough for its text, or what its button says. The French strings are probably longer than the English ones, so any size chosen with English in mind can clip them. I still need to look at how the box and the splash window size themselves now.

I don't want to just make the windows larger. A fixed size that fits today's French can fail again when a string changes. The picture should instead work out its text area from the font and the text itself. It should paint with the same flags it measures with, so that what it measures is what it draws. I plan to expose the text rectangle, the font and those flags from CSplashWnd. Then a test can call QFontMetrics::boundingRect on the same rectangle and text and check that the result fits inside. The box's labels should lie in a layout that respects each label's sizeHint, so the version label is never squeezed.

The box's single button becomes a Close button, so it carries IDCANCEL. Escape and the button then behave the same way, and its text comes from the resources so it reads "Close" in English and "Fermer" in French. The Shift test changes to click IDCANCEL. The picture gets its own Close button in the same resource language. It has to stay inside the picture and sit below the bottom of the text, never on top of it. Anything else that looks up the box's button by IDOK probably needs the same update, and I need to check for it.

There are a few edge cases. The resource library switches inside one test, so the box and the picture have to read their strings each time they are built, not once at startup. Between languages the picture has to be hidden, or the next ShowSplashScreen call may reuse a window laid out for the old language. At the end the test has to load the English resources again so later tests see English. The version label is the easiest one to miss, because it is short and sits next to longer text.

The new test runs over the English and French libraries with the expected Close label for each. For the picture it checks five things: the text rectangle lies inside the picture, the measured bounding rectangle of the text lies inside that rectangle, and there is one button that reads Close. That button must lie within the picture with its top below the text's bottom. For the box it checks that every QLabel is at least as wide as its sizeHint, and it reports the library and the label text on failure. It also checks that the IDCANCEL button reads the Close label.